When a command bar or dock bar is asked for its picture through WM_PRINTCLIENT and painting fails partway, for example when an allocation fails, the caller's DC should come back with its clip unchanged and no message box should appear. Today the bar's narrowed clip can stay on the caller's DC, and the caller goes on drawing into it.

PaintClient saves the DC, intersects the clip with rcClip, calls PaintBar and then restores. If PaintBar raises, for instance from a failed allocation, RestoreDC is never reached. The caller's DC keeps the bar's clip rectangle, and anything the printing window draws afterwards gets cut off. I'll put the restore in a small local struct that holds pDC and the saved index and calls RestoreDC in its destructor, so the restore runs on every exit path. A try/catch with rethrow would also work, but it is longer and easier to get wrong. The dock bar's OnPrintClient has the other half of the problem. It calls PaintDockBackground with nothing around it, so a failure there can bring up a message box. I'll wrap it in ZMRRunInSystemCallback, which WM_PAINT probably already goes through.

The test should send WM_PRINTCLIENT to both the tool bar and the top dock bar while each allocation fails in turn. After each message it checks that the memory DC's clip box is still the full 400 by 100 bitmap, and that nothing asks the user anything.